The proxy has no settings for who may use it or how it reaches the internet. Every client that can connect is served, there is no login, and it cannot forward through another proxy. Users want the options file to hold this: allowed client addresses and ranges, a proxy user and password, and an upstream proxy with its own credentials and a list of hosts to reach directly. A stored password must not be readable by other users.

The options struct now holds history limits, mode, threads, window geometry and splitter, and column state. read() falls back to defaults for a missing file or bad values, and write() replaces the file whole. I am adding the network settings as plain members so the defaulted operator== and the key table cover them. allowClients defaults to ClientAllowList::defaultText(), which the tests expect to read "127.0.0.0/8, ::1", so loopback only. For the proxy login I keep only a hash, never the password. The upstream password has to be sent as it is, so I store it in clear. write() then has to leave the file readable only by its owner whenever a password is in it. I add access() so the server gets one ProxyAccess value built from these options, rather than reading Options fields itself.

In the .cpp, each key is a table row, most with a validator. A hash or password value is marked secret so a bad one logs "(not shown)" instead of the value. Empty values mean "not set". Bypass lists tolerate stray spaces and empty entries. Tests should pin down that a hand-written file reads back to the expected options, the exact log lines for bad values, a secret never being quoted, and the file permissions.